Several source and test files contain statements that exceed the project's line-length limit or do not match the formatter's wrapping style. The code should be reflowed to the configured format, so that a format check comes back clean and later diffs show only real changes.

In RegisterWindowTest.TheListFollowsASaveWhileItIsOpen, the assignment to f.radBytes starts on the same line as the call to test::resultsFixture. The first journalSample argument then pushes that line past the column limit, and the continuation lines are aligned against that overlong start. Nearby files have the same problem: a journal call in journalCalibration, the English constructor's initializer, and a few say(...) calls in the summaries are either too long or wrapped unevenly. I probably get the intended result by running the project's formatter. Hand-wrapping risks a different layout from what the formatter produces, and the next format run would just undo it.

For the assignment, the formatter breaks after the equals sign and lines the three journalSample entries up under the opening brace. This is layout only. No argument, string literal or expectation changes, so behaviour stays the same. No new test is needed, and the existing tests should pass unchanged. A formatting check run across the tree would confirm that nothing is left over.